The callback type aliases in the XML serializer header (TPropertySerialize, TObjectDeserialize, TPropertyDeserialize, TPropertyReadError and their neighbours) are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and the continuation style changes from one alias to the next. Other sources, such as the serializer tests and a small identity helper, have the same drift. The sources should be brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour and signatures must not change at all.

Each alias in this header is a std::function type describing a serializer hook: object and property serialize/serialized events, their deserialize counterparts, and the property read-error event with its AHandled flag. The parameter lists are long, and they are currently broken wherever the author chose. Some start the parameters right after std::function<void( and indent the continuation under the opening parenthesis. The TObjectDeserialize line probably goes past the column limit. The signatures are fine. The problem is only that running the formatter over the file rewrites these lines, which makes a formatting check fail and pollutes unrelated work.

I will not touch any type or parameter. I will accept the formatter's layout. Where the parameters fit better after a break, it moves std::function to its own indented line after the equals sign, as it does for TPropertySerialize, TPropertyDeserialize and TPropertyReadError. For TObjectDeserialize it only rebalances the break so AObject moves to the second line. Aliases that already match, such as TObjectSerialize, TObjectSerialized and TPropertySerialized, stay as they are. The comment above TPropertyReadError is kept word for word. I could hand-align everything to one house style, but the next formatter run would undo it, so taking the tool's output is the only stable choice.

The same run touches other files, and I include them so the whole tree is clean together. Single-line if/else bodies in a ScopedZone destructor and in ObjectIdentity get split onto their own lines. The test tables in the serializer tests are rewrapped, and one PropertySerialize lambda is reflowed. None of this changes any expression or value. No new test is needed. The existing serializer tests, including HooksCanSkipAndObserve and BadValueTextsRaise, should still pass unchanged, and a formatter check over the tree should report no differences.